The free-cash report (LAPFRCHS) still opens its tables and walks FREECH2 rows through the old `ledger` helpers. Sibling report and document files now use the `books` helpers. This report should follow them, so table opening and key walking work one consistent way everywhere.

Right now `freecash_sums` walks the FREECH2 rows for each FREECH1 key whose RELASI matches the prefix with `ledger::walk_key`. `LAPFRCHS` opens FREECH1 and FREECH2 with `ledger::open_table`. It opens the relation table with `ledger::open_indexed("relasi", "Relasi", {"relasi"})`. Other documents now call `books::open_table`, `books::walk_key` and `books::TableLayout`, and `freech1_layout`/`freech2_layout` already return `books::TableLayout`. So this file is one of the places still on the old calls. I'll switch `walk_key` and both `open_table` calls to their `books` versions with the same arguments.

The relation table needs more care. The other files map `open_indexed(file, alias, indexes)` to `books::open_table(file, indexes, 1, alias)`, so I'll write `books::open_table("relasi", {"relasi"}, 1, "Relasi")`. I'm keeping the lowercase file name and index and the capitalised alias exactly as they are. The giro file passes 0 in that slot, so I should check what the integer means. I'm assuming 1 keeps the old opening behaviour, but I should confirm it in books. A test should run LAPFRCHS and check that the net, total, cash and goods sums per RELASI match what it produced before.